Mistyped environment settings are hard to spot. A non-numeric integer value, or a feature tier that names no tier, falls back to the default without a word, while only out-of-range integers warn. Every rejected value should print one warning to standard error naming the variable, its value and the default used. Empty values stay silent.

The Configuration constructor reads every environment-derived setting from the Environment it is given. Its documented contract is that an out-of-range integer prints one warning line straight to fd 2, not through the logger, and falls back to its default. Empty or non-numeric values fall back silently. So a typo such as a stray letter in a number vanishes without a trace, while a slightly too large number is reported. An unrecognised feature tier probably behaves the same way and also falls back quietly. I want one rule for integers: anything that is not a whole number in range warns. Tiers that match no known name warn too. Only an empty value stays silent, since it usually just means "unset".

I also want the warning to carry the variable name, the raw value and the default actually used, so the line is useful on its own. It still goes to fd 2 directly, probably because the logger may not exist yet. The parsing helpers and the tier lookup need a look to find where the silent paths are. Tests built from a controlled Environment should capture stderr and pin several things. Non-numeric, fractional, partially numeric and out-of-range integers each give exactly one line. A bogus tier gives one line. An empty value gives none.